The two row readers, the whole-table fetch and the streaming SELECT, each carry their own copy of the code that works out which WHERE conjuncts the provider served. Both copies must be read lazily, because the provider names them only before its first row. Both also build the scan request the same way. This should live in one place so the two paths cannot drift apart.

Today the header offers a free function, served_conjuncts, that maps outcome.served indices to filter conjuncts. It skips any index past the conditions or any condition with no conjunct. Because the provider fills the outcome only once it starts scanning, fetch_rows and stream_select each wrap that function in the same note_served lambda with a served_known flag. The sink calls the lambda on every row, and fetch_rows calls it again after every scan, which covers a table with no rows. I want one object that holds references to the outcome and the filter, computes the list on the first get() and caches it. A lambda helper would still leave each caller to keep its own state. The references must outlive the reader, which holds in both callers because outcome and request are locals declared before it.

The request construction is duplicated in the same two places, including the rule that a streaming WHERE withholds the row budget unless it is zero. So I am moving it into scan_request. The column-title qualification in stream_select goes into show_column_names.

Tests should check these cases:
- A streaming WHERE with a budget returns the same rows on both paths.
- A scan that yields no rows still reports its served conjuncts.
- An out-of-range served index is ignored.